A batch save today only ensures that each file holds either its old or its new content. If the program is killed while the files are being put in place, some files hold new content and others old, and the stored data disagree with each other. The batch should be all-or-nothing across a crash: the next start of any program completes it before reading the store. Deletions that belong to the save should happen only when it succeeds.

Right now the batch writes each file beside its target, flushes once per folder (once per file on other systems) and then renames each one into place. That protects single files but not the set of them. A kill partway through the renames leaves a mix of old and new files. Deletions tied to the save, such as pending-change files numbered above the new count, are done by callers after Commit, so they can go ahead or be lost independently of the renames. I am adding a journal in the configuration folder. It lists every rename and deletion and is written once all temporaries are durable, which is the point where the batch counts as done. A static FinishInterrupted, run by every program before it reads the store, replays that journal and returns the problems it hit. DeleteWhenDone queues a deletion inside the batch and deletes at once when no batch is active. If the renames fail, nothing is deleted.

A file that cannot be written still keeps every file out. flushToDisk now has to report errors so that a failed flush never leads to a journal. Callers such as the CLI session's StorePending and Open probably need to move to DeleteWhenDone and FinishInterrupted. Tests should cover a journal left behind with half the renames done, with replay finishing them and removing the journal. They should also check that a failed write leaves the targets and the queued deletions untouched, and that DeleteWhenDone throws when it cannot delete outside a batch.